Today a --find search prints nothing until every catalogue match has been found and collected. With a large catalogue and a loose distance, the user waits in silence and memory fills with the whole list. Matches should appear as the search finds them, nearest first, in both text and JSON output. The counts reported by --prune and --import also bypass the output format: they are fixed Spanish lines even when JSON is asked for. JSON users need those counts as JSON. For --import, the count should also say how many imported paths lead to no file.

Right now Output::query takes the query picture together with a finished vector of CatalogueMatch, and each format's writeQuery formats the whole set in one go. The text format builds one string from the key line and every member line. The JSON format emits a single item that holds a complete "matches" array. Because of that signature, the search has to collect every match before anything can be printed. prunedCount and importedCount call printOut with literal Spanish text in the base class, so no format ever overrides them.

I am splitting the work into query(picture) followed by one match(match) call per hit, with writeMatch as a new virtual. I am also adding writePruned and writeImported virtuals so that JSON can print {"pruned": N} and {"imported": N, "without_file": M}. For that, importedCount becomes imported(ImportSummary), and I switch the include to catalogue/catalogue_results.h. A match is a short line, and there can be very many of them, so writing each one straight to the console would be slow. printBuffered appends them to buffered_ and flushes once the buffer reaches 65536 bytes. The other option is to keep collecting matches per query, but that brings back the wait this change is meant to remove.

Ordering is the edge case to get right. printOut, error and message must all flush the buffer first, and finish must flush it after writeEnd, so that stderr lines and later items never jump ahead of matches that are still held back. In JSON the query item stays open, and it is closed by the next query or by writeEnd. Text writeQuery skips the key line for a failed picture. Tests should pin down match order, that output still works with zero matches, the JSON bracket closure across several queries, and the placement of errors relative to buffered matches.